Several source files, this one included, don't follow the project's line-width formatting. Some lines run past the limit and others wrap well short of it. The code should read the way the formatter would lay it out, so that formatting checks pass and later diffs stay about behaviour rather than whitespace. Nothing the plugin does should change.

In this file, `ResetStats0` puts the whole `Guarded(1, [&] { ... g_plugin.ResetStats(...) ... })` call on one line, and that line is longer than the width the rest of the code keeps to, which is probably 100 columns. `CheckCall0` has the opposite problem: its long list of mostly unnamed `KText`, `int` and `double` parameters is wrapped narrower than it needs to be. The other files have the same kinds of drift, such as over-long member initialisers, one-line `if` bodies and chained benchmark calls. That suggests the code was edited by hand or formatted with different settings. So I'll run the formatter over the whole tree rather than nudge single lines, which keeps everything consistent with one rule.

These are host-facing entry points whose parameter order and count probably must match what the host calls. The change must touch only whitespace and line breaks: no token reordering, no names added to the unnamed parameters, and no change to the lambda bodies. The test is that the build still succeeds, the existing tests and benchmarks still pass unchanged, and a formatter dry-run reports no differences afterwards.